The attendance-record list in the gather-data window slows down badly once it holds many rows. With up to a million records arriving in batches, the window stalls. The list should stay fast at that size while looking and behaving as the terminal list does.

Today ListReco is a QTreeView, built the same way as ListMachine. A tree view walks every row again each time a batch is appended, so laying out a large record list gets slower with every batch. A QTableView lays out only the rows it shows, so I am switching the record list to one. I am not replacing the terminal list, which stays small. To keep the two lists looking alike, the table needs no grid, no word wrap, no corner button and no visible vertical header. Selection should be whole rows, one at a time, with unclickable left-aligned headers. Each row should be fixed at one line, matching the height of a tree view's item in the same font.

The knock-on change is setColumnWidths, which takes a QTreeView and calls setColumnWidth. A table view's columns live on its horizontal header, so I am changing the helper to take a QHeaderView and resize its sections. loadSteps then passes ListMachine->header() and ListReco->horizontalHeader(). The widths still follow ListMachine's width. The member type and forward declarations change to match. Any other code that touches ListReco as a tree still needs a look. Tests should confirm that the record model returns every appended row's texts unchanged through flush, both well-formed record lines and odd ones, without shifting the rows around them.